Every batch of observation records that gets stored currently costs a full read of its day file, a merge in memory, and a rewrite through the work file. The same happens to the month file for each batch of hourly records. In the usual case, where a collection simply continues past the newest stored record, this rereads and rewrites a whole file on every store, and it gets worse as the day goes on. New records that come after everything a file holds should go onto its end. The file's content must stay exactly what a merge would produce, and everything else must keep working as it does now.

Right now `WriteRecords` groups the incoming records by day file. For each group it reads the file with `platform::ReadWholeFile` and parses it. It then folds each record in with `Merged`, takes `MergedBytes` for the last record, and calls `Replace` with the work file, keeping the original when lines went unread or the file holds other days. Hourly records are built from the day right after each full-hour record. That is correct, but even a record that only extends the day pays for a full read and a full replace, and the month file does the same.

My plan is to split each group into two paths. `AppendRecords` is tried first and returns appended, not-an-append, or failed. `MergeRecords` is the existing merge, moved unchanged. An append is allowed only if appending produces the same bytes a merge would. So the file has to be canonical: its bytes must equal the header plus its records formatted back, with no unread lines. I track that in `appendable_`, which is reset to true before each group and set from the read. Every new record must also be on the same day as, and strictly after, everything already merged, judged by `DayMergeRuleFor(record.DType, minute).before`. This applies to records earlier in the same group too. If any record breaks the rule, the whole group goes to the merge. I considered checking only against the file's last record, but the rule depends on type and minute, so I compare against every record.

Rereading the file just to decide whether to append would cost most of what I'm trying to save. So reads go through a cache of known files, `LoadDayFile`. An entry is trusted only while the file's identity matches and its tail equals the remembered last line. After a successful append, `NoteDayFileWritten` records the new state. Both `Replace` paths call `ForgetKnownFile` so the next read reparses, and a failed append forgets the file as well. I'm not caching the merge result directly, because doing so would duplicate the Compose/canonical reasoning in two places.

There are several edge cases. A missing-record line may format to a line that reads back as nothing. The next merge would drop it, so I parse each formatted line back and mark the file non-canonical when the parse is empty. That way the following group merges instead of appending. Hourly aggregates come from the records as read back, the same as a merge would see them. A file held open elsewhere is probed with `IsDataFileBusy` and left to the merge, which already knows how to report busy files. I probe after the loop but before writing, and recreate the folder with `MakeDataFolderAgain`. A file that doesn't exist yet gets the header in front of the lines. On an append error I set `LastResult` and `LastError` and log through `FileErrorText`.

Failure handling is unchanged in shape: stop and return the count stored so far. I also call `NoteDerivedFilesInDoubt` whenever the day write or the month result fails, so derived files can be repaired later. The month file gets the same treatment with its own `AppendHours` and `MergeHours`. The annual-report update for hour 24 stays after whichever path ran. The header needs the enum, the two methods, and `appendable_`.

Tests need to pin down several things:
- After a sequence of appends, the bytes match what the merge path would have written, for both day and month files.
- A record out of order, a file that isn't canonical, a file with unread lines, and a file written by someone else all fall back to the merge.
- A missing-record line makes the next group merge.
- Full-hour aggregates are identical on both paths.
- A busy file goes through the merge and its notice.
- An append error reports a failure and leaves the count stored so far.